When a long text goes out over the USB link in pieces, the whole text stops silently if the bridge never answers the end of a frame. Nothing in the work log says why, and the run just sits there. It is also hard to follow a run: nothing outside the session learns which round of continuous play is under way, or which reply code just came in. A silent chip is not noticed either. A missed answer should let the text go on, with a line in the work log saying so. The progress of rounds and replies should be visible.

Today, serial replies are handled by `MSComm1_OnComm`. It decodes each line, appends it to the log, and calls `onIdleReply` on an idle line. That call runs the next crash step and, during continuous play, synthesizes again. USB reports go to `PollBridgeReply`, which logs the reply line with a hand-added CR/LF. On `kBridgeAck` it asks `usb_->acknowledge()` whether the ack released a full packet or ended a frame, and only in the second case moves the long text on. The session itself decides what each 0x5E means.

That is the cause of the stall. If the 0x5E after a frame's last packet never arrives, nothing calls the code that advances `sendText_`, and `continueSynthesis` stays set with no further action. The link already owns the packet timer, so it is the natural place to decide that a frame has been taken, whether by an ack or by waiting too long. I'll have the new USB link report the frame and whether it was acknowledged. The session handles that report in one place, `onFrameTaken(bool)`, which writes `kFrameAckExpiredLine` when the ack did not come. Keeping the `acknowledge()` enum check in the session would leave it unable to react to a timeout. With this move, `PollBridgeReply` only logs, signals and resumes a pending run.

Both reply paths should tell the watchdog that the chip spoke (`chipSpoke()`), and emit `replyLogged` with the code for each logged line, so the UI can follow along. A resumption pending after a watchdog pause is held in `resumeAfterReplies_`. It runs once, after all lines in a serial read are processed, not once per line. An idle reply clears the flag, because the idle reply itself moves the run forward, and resuming too would double a step. A USB report shorter than two bytes returns before anything, including `chipSpoke`, which matches the old early return. In `onIdleReply`, `continueSynthesis` becomes exactly `replayCount > 0`. Before, a zero count only skipped setting it to true. Each idle round also bumps `continuousRounds` and starts a step so the round number is shown. The end-of-text condition stays as it was.

Elsewhere, `state_` becomes `run_`, the decoded line's `idle` is read through a call, and the USB reply's log write goes through `logLine` instead of concatenating `kCrLf`. The sender's include gives way to the watchdog header. The link needs to connect its frame-taken signal to `onFrameTaken`. That wiring lives in the constructor file and probably still needs a check.

A test should pin down several things. A frame whose ack times out still advances the selection, synthesizes the rest, and logs the expiry line exactly once. An acked frame logs no such line. A serial read with several lines, one idle, resumes the run through the idle path and never calls `resumeRun` as well. `replyLogged` fires once per logged line. The round counter goes 1, 2, 3 across idle replies while continuous play is on.